Several test and benchmark sources have drifted from the project's clang-format style. Include blocks are out of order, long calls and brace initializers are wrapped by hand, and stray blank lines sit before closing braces. The goal is to bring these files in line with the formatter so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this test file the `node` helper passes `ok()` a `pool_.execute` call whose SQL string is split over two literals, followed by the argument list. It is wrapped by hand in a way the formatter would not produce. The formatter breaks right after `ok(` and indents the inner call one level further. `call_waiting` also packs the JSON-RPC initializer several pairs per line, where the formatter puts one element per line once it breaks. I will run the formatter rather than edit by hand, so this file ends up matching its siblings, and I will keep the change to layout only. The SQL text, the argument order, the `jsonrpc`/`id`/`method`/`params` pairs and the timeout stay as they are.

The same drift shows up in the write-tools and search-tool tests: unsorted `server/tools/...` includes, blank lines before the closing `};`, and multi-entry initializers. A benchmark also has wrapped `ZELVA_TRY(c.execute(...))` calls. These files need the same treatment. No new test is needed. The existing suites passing unchanged, plus a clean format check, is enough.